When the main window is shown at a larger scale, the name-entry dialog keeps its old fixed sizes. Its width, margins, spacing and the padding around the prompt and the text line stay at their original pixel values, so it looks small and cramped next to everything else. It also opens at a fixed screen position near the top-left, not over the main window. The dialog should grow with the window's scale, use the same font as the other dialogs at that scale, and open over its parent window at the matching offset.

Today the InputDialog constructor hard-codes its geometry. The layout has 4-pixel margins and 2-pixel spacing. The prompt label is its font height plus 5, and the ZMultiLineEdit is its font height plus 12. The dialog is fixed at 240 wide, its height is taken from sizeHint(), and move(0, 50) puts it at absolute screen coordinates. None of this follows the UI scale. The other dialogs (ViewDialog, XreadmeWidget, eqWidget, the color pickers) are being moved onto the shared uiscale helpers, and this one should match them.

The fix is to wrap each of these constants in uiPx so they scale together. The font needs care. The label and line heights come from fontMetrics() inside the constructor, and the fixed height comes from sizeHint() right after, all before the dialog is first shown. If the dialog only picked up the application's dialog font later, when it is shown, those heights would already be computed from the wrong font. So I set the font from QApplication::font(this) at the very start, before any measuring.

For position, I map QPoint(0, uiPx(50)) through parent->mapToGlobal when there is a parent, the same approach ViewDialog takes. Without a parent I keep the old unscaled (0, 50), since there is no window to be relative to. The filter, the scroll bar policies and the button wiring stay as they are.

A test should check three things:
- At a non-1 scale, the fixed width equals uiPx(240).
- The line's height equals its font height plus uiPx(12).
- With a parent, the dialog's position equals the parent's global origin plus the scaled offset.